When code fills a single-line edit with text that is longer than the field, such as a long number in the graph's range edits, the field shows the end of the text and hides its start. It should show the start, the way the platform's native edits do.

Right now TEdit::setText just hands the string to QLineEdit::setText. Qt leaves the caret at the end of the new text, so the view scrolls to keep the caret visible. In a narrow edit holding a value like "20000", or a longer decimal, the leading digits scroll out of sight. That is misleading for a range field, where the most significant digits matter most. The fix is to call setCursorPosition(0) after setting the text, which scrolls the view back to the first character. I'm keeping this inside setText rather than adding a call at each site, such as the range edits in the graph form or the SAMEPEAK edit. That way every edit filled by code behaves the same.

The change applies only to text set by code. Typing by the user never goes through setText, so it keeps the caret wherever the user puts it. The text() round trip doesn't change either. One thing still needs a look: callers that call setText and then selectAll. Moving the caret first, inside setText, should still leave the selection from selectAll in place, but I should check that. A test can set a long string into a narrow TEdit, then check that the QLineEdit's cursorPosition is 0 and that text() returns the string unchanged.